The RunState unit test for a main routine that never checks the Stop/Exit flags expects Exit to kill only the user thread after the grace period and the framework to return 0. That expectation no longer holds: such a routine should end the whole process once the grace period is over. Inside the test runner, that would take the runner down with it. The suite needs to stop asserting the old outcome while the behaviour stays covered somewhere it can run safely.

Today `ExitTerminatesDeafMainAfterGracePeriod` runs `deaf_main` (which bumps `main_runs` and then sleeps forever) and posts `KBX_CMD_EXIT`. It then checks that `run_framework_with` returns 0 after between 1900 and 6000 ms, that `kbx::control.user_thread_exit_code` is 1 and that `exit_state` is 2. That pins down a "terminate the thread and carry on" design. Once the grace period ends the process instead, any in-process test of this case ends the gtest binary mid-run. So I can't adapt the assertions; the test has to leave this suite.

I'll delete both the test and `deaf_main`, since nothing else here uses it. In their place I'll leave a short comment saying where the case is covered. That is an end-to-end runtime test, probably `ExitEnds` under tests/win32/e2e_runtime, which runs the program as a separate process and can watch it end. That test still needs a look to confirm it checks the process really ends after the grace period and not before.

The cooperative cases stay here: `polite_main`, exit during idle, and the control window's keys. The other changes make `wait_100ms`, `KBX_InputLine` and `ask_number` notice `exit_state` too, so well-behaved routines stop promptly on Exit. Only a truly deaf one reaches the grace period.